Copying a sparse file with the POSIX back end fills in its holes. A disk image, or some other large file that is mostly empty, reaches the target at its full size on disk. A 1 GiB image that holds a few kilobytes of data takes a whole gigabyte in the copy. That can fill the target disk and wastes both time and space. The copy should keep the holes as holes, as cp -a does. The content and size must stay the same. File systems that cannot report holes must still copy the file correctly.

Today copyFile opens the source and target and always calls copyContent, which streams every byte. That may go through copy_file_range, since copyRange is one of the member flags. I am not sure copy_file_range keeps holes on every file system, and the plain read/write path writes zeros for them. Either way the target gets real blocks wherever the source had none. I want a separate path that is used only when the source looks sparse. I can tell that from the stat I already have: the file is sparse when st_blocks × 512 is below st_size and the size is not zero. Dense files keep the current path untouched.

For the sparse path I walk the file with lseek SEEK_DATA and SEEK_HOLE. Each data extent gets copied with pread/pwrite at the same offset, so the output gets holes wherever I skip. When SEEK_DATA fails with ENXIO, the file is a hole from there to the end. A final ftruncate to st_size then sets the length, which covers both trailing holes and a file with no data at all. If the first SEEK_DATA returns EINVAL or EOPNOTSUPP, the file system cannot tell. In that case I clear a new sparseSeek member flag, in the same way as unnamedTemporaries and copyRange, rewind the input, and fall back to copyContent. On platforms without SEEK_DATA the flag is cleared as well. isSparse checks the flag, so later files skip the probe.

For edge cases, I check cancel once per extent. EINTR is retried on both the read and the write. A short write moves forward by what was written. A pread that returns zero inside an extent means the file shrank while I was copying. I report EAGAIN for that, so the existing settle/retry logic can probably take over, though that needs a look. The buffer is sized to 1 MiB and reused. The header gains the two declarations and the flag.

A Linux test should write a 1 GiB file with 4 KiB of data in the middle and one byte at the end. It should skip if the source file system stores no holes. It then checks that the copy has the same size, that it uses no more than 1 MiB on disk, and that the content matches.